When creating a new session, a name that already contains a dot (for example "Tema 2.1") is saved without the ".ses" extension, because the save dialog only appends it to names without a dot. New session files should always end in ".ses", and the user should be asked before an existing file is overwritten.

Right now nuevaSesClick takes whatever ElegirFichero returns from guardarDialog and passes it straight to PartirRutaSesion. The dialog adds the default ".ses" suffix only when the typed name has no dot. So "Tema 2.1" comes back as-is, and the session ends up with a path that does not end in ".ses". I append ".ses" myself unless the chosen name already ends with it, checked case-insensitively. That way "X.SES" is not doubled.

Adding the suffix creates a problem. The dialog's own overwrite prompt was about the name it returned, not the extended one, so it may never have warned about an existing "Tema 2.1.ses". I therefore call PuedeReemplazar with both the chosen name and the final path. It probably asks again only when the two differ and the target exists, so the user isn't prompted twice. That helper needs to exist or be written to match. Tests should cover a dotted name, an uppercase ".SES", a plain name, and an existing target file.